The chart images written for the docs by quorvant-render-charts do not match what users see in the program. Offscreen, the charts are drawn at the small screen's size and without the program's own font. The docs images should show the charts at their usual size on a large screen, in the program's font, so they stay faithful to the real look.

Today the renderer forces the offscreen platform, builds a QApplication and grabs each LineGraphs chart as it is. Two things make the picture differ from the real program. First, the normal main() and the start-up probe now load the program's font from its resources before building windows, and the renderer skips that step, so the charts probably fall back to a system font. Second, a chart takes its initial size from the screen, and the offscreen screen is small, so the grab comes out cramped.

I call the same font helper the other entry points use, UseApplicationFont(), right after the QApplication exists, so all three agree. In save() I resize the chart to 1430 by 920 before processing events and grabbing. That matches its initial size on a large screen, and the output no longer depends on the offscreen screen's geometry. I leave out the high-DPI attributes, since a headless grab wants plain pixels. A check should confirm the written PNGs come out at that size.